When the bank file export fails because the disk refuses the new file, the error box seems to appear while the agreement number's database work is still pending. If another clerk changes the company's settings on his own connection during that time, his change may stall or fail. The failure message should appear only after that work is rolled back, so nothing is held while the clerk reads it. The old file, the stored agreement number and ConvBco should stay unchanged.

ExportaArchivoBanco saves the agreement number and writes the file as one result. The existing test ConvenioYArchivoSonUnSoloResultado shows that a successful export returns 2 and stores the number 7. When the write fails, the function returns 0, the number is not kept, and the previous file is left alone. What has not been checked is when the "No se pudo escribir el archivo" box appears. If it shows before the transaction is rolled back, the modal box keeps the database locked. Another clerk's UPDATE on Param then waits, and it can fail while the box is up. The fix is probably to collect the message, finish the rollback first, and only then show it. Other flows are moving the same way: the LoadEmpConfig notices and the DJ1887 result that carries avisos. This is better than shortening the transaction, because the file write and the saved number have to stay a single outcome.

For the test I make the write fail by creating a directory at the temporary name where the new file is first written. While the box is up, OtroMientrasCaja runs an UPDATE on Param for idEmpresa 1, Tipo CONVBCO. The test checks that nothing was held back and that exactly one box appeared. The box's text must start with "No se pudo escribir el archivo " + Ruta() followed by a newline. The return value must be 0, and the old "anterior" file must be byte-identical. ConvenioGuardado() and ConvBco must both stay 0.